The simulator offsets are scattered. The handshake offsets live inside the request-area protocol header, and the flight model pokes bare hex addresses. The shared wire-format headers also sit under fsuipc/ and platform/ even though both sides use them. I want one shared, named catalogue of sim offsets so the client and the simulator cannot drift apart.

Right now SimCore's constructor seeds the FSUIPC and sim version words through kFsuipcVersionOffset and kSimVersionOffset. Those come from the request_area namespace, which also holds message names and window classes. CFSUIPC::Open reads the same two offsets and writes kLibraryVersionOffset. FlightModel::Start uses raw literals like 0x07BC and 0x034E. Its feet-per-metre and knots conversions are file-local constants. Nothing ties these sides together, so a typo in one place goes unnoticed.

My plan is a wire/ home holding request_area, little_endian and a new sim_offsets header with a sim_offset namespace. I'm choosing a dedicated namespace over adding more constants to request_area, because offsets are sim data rather than transport protocol. Every include of the old fsuipc/ and platform/ paths has to move, including those in tests and tools. The values must stay byte-identical, for example the version word at 0x3304. A handshake test that connects the client to SimCore should still succeed and should pin that down.